The headless runner cannot exercise save states or the rewind ring: it always starts from a freshly loaded image and runs straight through. I want to start a run from a state file (`--load-state`), write one at the last frame (`--save-state`), and record the rewind ring (`--rewind SECONDS`). I also want to step back J frames at the end of a chosen frame (`--rewind-at FRAME:J`, repeatable). A refused state file should exit like a bad image. This lets scripted tests check that states and rewind reproduce the machine exactly, and lets the benchmark measure the ring's cost.

Today `Run` parses the image, output and input options, and sets `Headless.FramesWanted` to the requested frame count. It installs an `OnFrameEnd` hook for WAV and PNG output, then calls `PollJoysticks` and `RunMachine` from power-on. Every frame number the user gives, whether for the input script or `--png-every`, counts from zero. Nothing in the runner touches the snapshot or rewind code, so neither can be driven from a script.

Loading a state is the awkward part. A state is taken at a frame end, inside the line-end handling, so the machine cannot simply be restarted with `RunMachine`. The core is getting `RunMachineFromFrameEnd`, which finishes that frame end and then enters the normal loop. When a state is loaded I call that instead, and I skip `PollJoysticks` there. I also keep the state's own frame count. `LoadStateFile` hands it back, and I set both `FramesDone` and `FramesWanted` relative to it. The input script, `--png-every` and `--rewind-at` then keep speaking the frame numbers of the run that saved the state, and a saved-then-resumed run lines up with one straight run. If the file is refused, I print the error, close the cartridge and return `ExitBadImage`, rather than add an exit code. `--save-state` writes in `OnFrameEnd` when the frame equals `FramesWanted`, with the frame number stored.

For rewinding, `--rewind` gives the ring's length in seconds, accepted from 1 to 24*3600. If steps are asked for without it, the ring defaults to `RewindDefaultSeconds`. The ring is built either way, with a size of 1 when unused, but it records only when `rewindSeconds` is positive. Each frame end records the machine first. Then any `--rewind-at` step for that frame steps back up to J times and restores the last snapshot reached with `RestoreSnapshot`. After that, `FramesDone` goes back by the number of steps actually taken. If the ring holds fewer frames than asked, I warn and use what there is. If none, I skip the restore. A failed restore counts as an output failure. Each step carries a done flag, because after stepping back the same frame number comes round again and must not rewind a second time.

Replayed frames must see the same input. `InputForFrame` walks the script forward with a cursor, so after a rewind that cursor is past the resumed frame. Rather than search backwards, I set a flag that restarts the walk from line zero with cleared pads. The loop then reapplies every line up to the current frame, which rebuilds the pad state as it stood. This is simple and correct for any script length. The cost of a rescan per rewind is negligible.

Because rewinds move `FramesDone` backwards, it no longer counts the frames actually emulated, and the fps line would be wrong. I count frames in the hook instead and print that count. It also means a run with rewinds lasts longer than `--frames`, since repeated frames come on top. The stop condition probably still keys on `FramesDone` reaching `FramesWanted`, which I should confirm. The usage text gains the four options, and the benchmark will pass `--rewind 300` to time the ring.

Tests should pin down several things. A run saved at frame N and resumed for M frames should dump the same RAM and VRAM as a straight run of N+M frames. A run with `--rewind-at F:J` plus an input script should end with the same dumps as the run without the step. A truncated or mismatched state file should give exit code 3. A rewind deeper than the ring should warn and still continue. Malformed `--rewind-at` values, such as a missing colon or zero, should be usage errors.